The row facet routine is a hot spot in shading. It handles each pixel on its own: it gathers the pixel's 3×3 block and works out four quarter slopes. Neighbouring pixels share half of those quarters, so every slope is computed twice, and the work is too branchy for the compiler to vectorise. I want it noticeably cheaper, with output identical to building each pixel from its own neighbourhood: the same facets, the same weights, the same order, the same counts, and each pixel's weights still ending with 0. This should hold on rough relief, flat ground and mixed terraces.

Today facetsOfRow walks the pixels one at a time. For each it calls gatherNeighbourhood at column x + p and row 0, then facetsOfPixel, which goes through addFacet once per quarter. addFacet turns the four corners of a cell into gx = ((b − d) + (c − a)) >> 1 and gy = ((b − d) − (c − a)) >> 1. A flat quarter, one with both values zero, is merged into an earlier flat facet by adding 4 to its weight. Otherwise the quarter is appended with weight 4. The row routine then copies the facets and weights out and writes a 0 after each pixel's weights.

The waste comes from the layout. Pixel p's top-left and top-right quarters are the cells p and p + 1 between the row above and its own row. Its bottom-right and bottom-left quarters are cells p + 1 and p between its own row and the row below. Pixel p + 1 uses the same cell p + 1 in both bands. So I compute the slopes once per cell, for two bands of pixels + 1 cells each. I put that in a small branch-free loop over two row pointers. Its body is just two subtractions, an add, a subtract and two arithmetic shifts, which the compiler can run four cells at a time. Because I keep addFacet's exact formula (across = b − d, down = c − a), each slope matches bit for bit. I could also vectorise facetsOfPixel directly, but that still recomputes every shared cell and keeps the merging branch inside the arithmetic.

Each pixel then picks its four quarters in addFacet's order: topX[p], topX[p + 1], bottomX[p + 1], bottomX[p]. On rough relief, where no quarter is flat, nothing can merge. The pixel gets four facets, weights 4, 4, 4, 4 and then 0, with no search. When some quarter is flat, I fall back to the merging logic. I pull that out of addFacet into a helper that takes a ready-made slope, so addFacet and the row path share one definition of merging and cannot drift apart.

The cell arrays live on the stack, sized kMaxBatchPixels + 1, so I include the scratch header for that constant. I clamp pixels to it with std::min. The header comment should say the routine takes at most one batch of 256 pixels. Any caller passing more would get a truncated row, so callers probably still need a look to confirm they batch. The reads span pixels + 2 columns from x across three rows, the same block the per-pixel gather covered. I form the third row's offset as 2 * ptrdiff_t(width) so that the unsigned width cannot wrap. Overflow in the sums is ruled out by the existing note that heights stay within 2^28.

The fast path's test must be exact. A quarter is flat only when gx | gy is zero, so I check that for all four. If any one is flat, the slow path must run, because merging can change both the count and the order of facets. A pixel whose only flat quarter is the last one still goes through the fallback. That costs a little, but stays correct.

The test should compare facetsOfRow against facetsOfPixel(gatherNeighbourhood(...)) pixel by pixel. It should check counts, gx, gy and weights in order, the trailing 0 after each pixel, and the returned total. The row lengths should be 1, 3, 255 and 256, so both tiny rows and a full batch are covered. Random offsets x and slack in the width catch indexing errors. Three height ranges cover the cases: a range of 1 gives all-flat ground, a range of 3 gives terraces mixing flat and sloped quarters, and a wide range gives rough relief that takes the fast path.